The host API for documents is missing coverage for text-box and anchored-box behaviour. Nothing checks that asking which text box an anchored box lives in works, or that a box can be found by its anchor position. Box orientation, switching the host mode, telling text boxes from other boxes, and rejecting unknown box ids on redraw are also unchecked. I want tests that pin these behaviours down so that regressions in these calls show up.

The test file already has fixtures built on LayoutHost, such as the HostTables group, which calls MakeDocument and then exercises calls against host state. There is no group yet for text boxes and anchoring. I'll add a HostTextBoxes fixture that makes a document with MakeDocument(false) in SetUp. It goes in its own vorn::test anonymous namespace block after the existing one, which keeps it separate from the tables tests.

The scenario: install a rectangle whose content is text, plus a plain box. XTTextBoxOfAnchoredBox should succeed and report 0 while the box is not anchored, and should return kErrBadId for an id that doesn't exist (box + 100). Rather than go through an anchoring API, I set anchoredIn and anchorPosition directly on the box from host->boxes().BoxById. That keeps the test focused on the query functions. After that the query should return the text box id. XTAnchoredBoxAt(0, 7, text) should find the box, and position 6 should give 0, which guards against off-by-one matching.

The same test covers several small calls. A fresh box should report orientation 0. XTSetHostMode should accept 1 and reject 2 with kErrBadParam, and XTGetHostMode should then read back 1. XTIsTextBox should tell the text rectangle from the plain box. XTRedrawBox with an unknown id should return kErrBadId. If any of these calls or fields are not yet exported the way the test expects, the headers still need a look before this compiles.